The test suite has no way to check how the gzip component and its streams behave when I/O fails part-way. A full disk, a short write, or a read error in the middle of a stream are all untested. We want to know that errors reach the caller, that output stops exactly where the failure happened, and that nothing is written after it. That needs test streams that fail on purpose and in a predictable way.

Today the shared test utilities offer zlib helpers, temp directories and a shell runner, but no stream that misbehaves. Each fault test would have to write its own, as the fuzzer does with its local failing stream. I want two reusable classes in the test namespace, both built on zq::TMemoryStream, so the header now has to pull in zqRuntime.h. The first is a destination that accepts Limit bytes in total. On the write that would cross the limit, it stores the bytes up to the limit and then either raises EStreamError, as a full disk would, or returns the short count when AShort is set. It counts its failures and exposes its contents as Bytes. The second is a source preloaded with Data that raises once FailAt bytes have been read. It caps reads so they never step past FailAt, and it never fails when FailAt lies beyond the end.

Edge cases: a limit of zero means the very first write fails, and the room left must be clamped at zero. Keeping the failure count lets tests show that exactly one write failed and that no write came after it. The tests should check that the destination holds exactly the prefix of a good run, for both compress and uncompress, across batch sizes and levels.